Every message history line is appended to its file on the caller's thread, which is usually the event thread that watches the machine. A slow or stuck disk can therefore hold up the window while the crosshead moves. A failed append is also silently ignored. History appends should stop blocking the event thread and keep their order. A file that cannot be written should be reported once, on the status bar and in the history, until it works again; never in a box that hides Stop. Lines lost because the disk falls behind should be counted and reported.

Today WriteHistoryAt builds the line and then calls AppendToFile(HistoryFilePath(folder, when), ToCp949(line) + "\r\n") inline, discarding its result. That has two costs. The append runs on whatever thread logged the line, so a disk that stalls stalls the event thread. A failure leaves no trace except the in-memory buffer. The file-work route now has a worker thread, a notice callback for the status bar, and per-history bookkeeping, so I want the append itself to go through that route.

I'll wrap each append in a FileWorker job built by an AppendJob helper. The job runs AppendToFile on the worker and returns a completion that runs later on the event thread. Any failure reason has to be taken inside the job, because it belongs to the worker thread's error state. So FailedWriteOf and LastFileErrorCode are called there, and the completion carries the captured FailedWrite to RecordWriteFailure and ShowFileWorkNotice. The "told once until it succeeds again" rule needs a set of failing files. The worker reads and writes it, so it lives in the shared, mutex-guarded FailingFiles that the route owns, and the job captures its shared_ptr. A success erases the file from the set, and a failure is only reported when it inserts the file. The existing quiet case stays quiet: ENOENT while the parent folder is not a directory means the "Message" folder is missing, and no completion is returned. With no worker, as in tools and most tests, the job and its completion run at once on the caller.

Posting needs care. A blocking Post would bring back the very stall I'm removing, so I use TryPost. When the queue is full, the line stays in the buffer only and historyLinesDropped goes up. The first overflow is recorded and shown once, using historyOverflowTold. While any lines are counted as dropped, later lines must not be posted even if room appears, or they would overtake the gap. Instead, at the top of WriteHistoryAt, a TellDroppedLines step checks HasRoom. If there is room, it exchanges the count to zero, clears the told flag, and writes a "History Lines Not Saved: n" line through WriteHistoryAt itself. The recursion ends because the count is already zero, and that call is wrapped in a try so history writing still never throws.

Some reentrancy edge cases need a look. RecordWriteFailure probably writes to the history. On the immediate path it then appends to the same failing file, but the set already holds that file, so it does not loop. On the overflow path, that nested line would be counted as dropped too, which I think is acceptable. TellDroppedLines may also fire when the original caller's text is empty; that seems fine.

Tests: the old FailuresEndQuietly check that a folder in place of the file just fails quietly no longer describes the behaviour, so I'll move it into a dedicated test. That test should check that the buffer keeps the line and that the failure is reported exactly once, both with and without the worker. It should also check that the report comes again only after a successful append. A blocked-disk helper should fill the queue, and the test should then assert a single overflow report and, once the disk frees, a correct dropped-line count line written before the lines that follow.